Two benchmark programs each carry their own identical copy of a global operator new/delete override that counts heap allocations per frame. The duplication should go: the allocation counting should live in one shared place. Both benchmarks should still report allocations exactly as they do today.

Right now the game_frame benchmark and at least one other benchmark each define a static std::atomic<long> named allocations. Each also replaces global operator new, which increments the counter and calls malloc with a minimum size of 1, throwing bad_alloc on failure. Each also defines the sized and unsized operator delete, which forward to free. A fix to one copy could silently diverge from the other. I'll move this into one header, AllocationCounter.h, and include it from each benchmark.

Replacement operators must be defined exactly once per program. A header only works because each benchmark is its own executable built from a single translation unit. That needs a check, along with a comment in the header. Both files must still see the allocations name with the same meaning. Once the header is included, game_frame no longer needs <atomic> or <new> directly. A useful test is that the per-frame allocation counts reported by both benchmarks are unchanged.